The PostgreSQL and MariaDB test helpers each carry their own copy of the code that turns the client's hex-encoded query output back into raw values, and the two copies have already drifted apart: the PostgreSQL one only reads lowercase hex digits, while the MariaDB one also reads uppercase. Both helpers should decode the client output with one shared routine that reads either case. Null and empty lines should behave as they do today, so both backends stay consistent and later fixes only need making once.

Today `QueryColumn` runs psql with the query wrapped so that each value comes out as "x" plus hex digits, or "N" for NULL. It then decodes each non-empty line with a local `Unhex`/`HexDigit` pair. That `HexDigit` treats anything at or above 'a' as a letter and everything else as a decimal digit, so an uppercase 'A'–'F' would decode wrongly. `MariaQueryColumn` has a near copy of the same pair, but its `HexDigit` also handles uppercase. Keeping two versions of the decoder is exactly what let them diverge.

I'll add one `HexValues` function that takes the client's whole output. It skips empty lines and, for each other line, decodes the digit pairs after the first character using a digit lambda that accepts lowercase, uppercase and decimal digits. A line like "N" is one character long, so it yields an empty value, as before. Both query helpers then call it, and on a nonzero exit they keep raising `ADD_FAILURE` and return an empty vector. Passing whole output rather than one line keeps the empty-line filtering in one place too. `QueryColumn` calls `HexValues` before its definition and the MariaDB file uses it as well, so it needs a declaration in a shared header, probably `PgServer.h`, which the MariaDB file already includes. The MariaDB copy of the decoder goes away, and its includes need a look.

A test should show that lowercase and uppercase hex decode to the same bytes, that "N" gives an empty string, and that blank lines are not counted as values.